Files and folders that a web page creates through the file commands are currently created with the usual open modes: new files as 0666 and folders as 0777, each narrowed only by the umask. As a result, other users on the machine can often read what a page writes. Anything a page creates or writes should be readable and writable by its owner only. It should also never be executable.

Today the mkdir command calls mkdirat with 0777. Folders made on the way by open_step also use 0777. open_path passes without_execute_bits(mode) when opening, and for a file opened for writing it calls drop_execute_bits through fchmod. That strips only the execute, set-user-id and set-group-id bits, so group and other read and write survive. The cause is that the filter only removes execute-type bits instead of keeping an allowed set. I will replace it with private_file_bits, which keeps only S_IRUSR and S_IWUSR. I am choosing a keep-list over extending the strip-list because it stays correct whatever bits appear in the mode. drop_execute_bits becomes make_private, which calls fchmod only when the mode would change. For folders, a shared private_folder_mode of S_IRWXU goes in the folder header, and both mkdir and open_step use it.

The same rule has to reach atomic_writer::open, append_flushed and the default creation mode, so that every write path agrees. An existing file opened only for reading keeps its mode, as before. A file without owner write stays without it, since the filter only removes bits. Tests should check a new file comes out 0600 or narrower, a 0755 file opened for writing becomes 0600, a read-only open leaves the mode alone, and new folders are 0700.